Two tests in the CD table-of-contents test file don't match the project's formatting rules. The for-loop over malformed header cases has an initializer list that runs past the line limit, and the trailing MSF comments in the address test are not aligned in one column. Reformat both to house style without changing what the tests check.

In MalformedHeadersGiveNoTracks, the range-for puts the loop variable and the whole initializer list of Case values on the for line, and the list wraps in a way the formatter would not produce. I'll break the line after the colon so the braced list starts on its own indented line. The four cases stay exactly as they are, with the same names, byLength, byFirst and byLast values and the same order, so the loop still runs the same malformed headers. In MsfAddressCountsTheLeadIn, the first two expectations put their comments in a column to the left of the third line's comment, which is the longest line. I'll pad the first two so all three comments start in the same column.

This is whitespace only. No expected value, including 0x000200u, 0x0A0000u and 0x03004Au, and no argument to CDMsfAddress changes, so test behaviour is unchanged. I won't rework the loop into a parameterized test, because that would go beyond formatting. Other files may be reformatted in the same pass, and they probably need the same check that only whitespace moves.